Dialog code written against the Windows dialog API sends messages to controls by their id: adding and finding list entries, reading and moving the selection, setting and reading text, and checking buttons. Our Qt dialog layer has per-purpose helpers, but nothing accepts such a message with its parameters and applies it to the matching widget. Every call site must therefore be rewritten by hand. We want one id-based message call that handles the common list box, combo box, button and text messages, so that existing dialog logic can move over mostly unchanged.

Today a form offers targeted calls such as SetDlgItemTextD, GetDlgItemTextD, SetEnableD and the list helpers. SetDlgItemTextD finds the control with findDirect and then runs its own qobject_cast chain over QAbstractButton, QGroupBox, QLabel, QLineEdit and QPlainTextEdit. The message call needs the same "set text" behaviour for the text-setting message, so I'll lift that chain into a shared setTextOf(QWidget*, QString). SetDlgItemTextD then becomes a one-line caller. Having the message path call SetDlgItemTextD again would repeat the id lookup I've already done, and copying the chain a second time would let the two drift apart.

The entry point takes the message number plus wParam and lParam as 64-bit integers. Text arrives in lParam as a zero-terminated buffer. I'll declare constants for the button, combo and list messages next to the other declarations. Dispatch goes by widget type: QComboBox messages to a combo handler, QListWidget messages to a list handler. Text reads copy at most 256 bytes, including the terminating zero, and return the length. Out-of-range combo selections fall back to no selection. The edge cases to settle are a null buffer, a zero limit, and an id that matches nothing; each of these should return 0 rather than fault.

The test should work against the fixture form. Adding the first entry to the list returns 0. The find message is case-insensitive, so "bossa" finds index 1. The selection set with LB_SETCURSEL reads back with LB_GETCURSEL. LB_GETTEXT fills the buffer and returns 5 for "Swing". The raw set-text and get-text messages 12 and 13 round-trip through the edit control. A check set with BM_SETCHECK reads back with BM_GETCHECK. A combo selection reads back after adding "Waltz". A message sent to an unknown id returns 0.